Many FTP client tests log on to a local test server by hand-building the same logon parameters each time: loopback host, the server's port, user "ann", password "secret". That block is repeated across test files, so a change to the test credentials or host means editing every copy. The tests should share one way of getting that standard loopback logon. Each test should still set its own extras, such as extensions or an account.

Today each test that talks to a live or scripted server default-constructs nsFTP::CLogonParameters and fills in m_strHost, m_nPort, m_strUser and m_strPassword one field at a time. In RealUpload.CancelKeepsTheOldFileAndRenameReplacesIt the values are 127.0.0.1, the server port, "ann" and "secret". The same five-line block appears in the server-walk, odd-logon, resume and extended-logon tests. It is pure repetition, and nothing enforces that the copies agree. I want a shared nsTest::LoopbackLogon(port) helper that returns the parameters with just those four fields set. Every call site then assigns from it and sets m_fExtensions or m_strAccount afterward as before. ExtendedLogon becomes a thin wrapper over it. I'll leave the per-test extras outside the helper because they vary: some tests set an account, most turn on extensions, and OddLogon probably relies on extensions staying at their default.

While I'm in this test, I'll also give the single-line proftpd conditional around the nResumedAt expectation braces. Its behaviour does not change. No new test is needed. The existing tests must still log on and pass exactly as before, which shows the helper reproduces the old fields. The logon object is also passed to PartialServerName and MarkPartial, so host and port must match what the old code produced.